The source no longer matches the project's formatting style. Several files have drifted: includes are not in sorted order, switch statements pack each case, its statement and its break onto one line, and some long calls and string literals are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on any of these files produces unrelated noise that clutters reviews. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour.

In the formatted-text code, the include block lists engine/TBaseReport.h and engine/TSelectedFont.h ahead of the base/ headers. The formatter sorts includes alphabetically within a block, so the base/ headers move to the front. In ApplyFormatCodes, the switch over the command letter keeps short cases on one line, such as "case 'B': record.Bold = arg == "1"; break;". The formatter puts the label, the statement and the break on separate lines. The longer cases ('H', 'Z' and the reset case) are already laid out that way, so once this is done the whole switch reads the same way. The cases still set the same fields: Bold, Italic, Underline, StrikeOut, Subscript and Superscript when the argument is "1", Color through StrToInt, Name cut to 60 characters, and ResetStyle for 'r'.

I am not restyling by hand. I run the formatter over every file that has drifted and accept its output. That way the result is repeatable and the files stay clean on later runs. This covers the page playback switch in TFilePrinter, whose include order and lambda wrapping change. It covers the SetStyle expression in RestoreJobState. It also covers the tests, where adjacent string literals such as "\x01" "B1\x04" are broken across lines. That split looks odd, but it is what the formatter produces. Hand-joining the literals would change the token layout and would not survive the next run. The break is needed at all because a hex escape would otherwise absorb the following characters.

Nothing in the logic changes, so no new test is needed. The existing SplitRun, NextCommand and ApplyFormatCodes tests should still pass unchanged. That confirms the literal splits kept the same bytes, and that the reflowed switch still maps each letter to the same field.